The budget record export in Orcamento builds its SQL string in one place and passes its ANO parameter as a trailing argument after a long row callback. The callback also has to construct its own column wrapper from the raw dataset. The query and its parameters should be declared together, and the callback should receive ready-made typed columns, matching how other export routines are expected to read. Behaviour must not change: same query, same year parameter, same output lines, and the same error when no rows are found.

Today Orcamento formats the SQL with LeiDoModulo for the LDO and PPA subqueries and calls arquivo.porLinha with that string. It passes a lambda that takes a data::DataSet and builds a ColunasConsulta<CO, 4> from kColunasOrcamento itself. The fb::Params carrying ANO from arquivo.ctx().AnoExercicio comes last, after the whole lambda body. So the reader only learns the query is parameterized after scrolling past the record-building code. The column mapping is also boilerplate inside every callback.

I'll bundle the SQL text and its Params into a ConsultaSagres value built with brace initialization, so the query is self-describing in one spot. Then I'll call a PorLinha<CO> helper that takes the file, the query, and the column table, and hands the callback a const ColunasConsulta<CO, 4>&. The alternative of keeping porLinha and just moving the params argument earlier would still leave the DataSet-to-columns step duplicated. The helper probably exists or is being introduced alongside this, and I need to check that its signature deduces the column count 4 from kColunasOrcamento and returns the row count, since `linhas == 0` still drives the "DADOS DO ORÇAMENTO NÃO LOCALIADOS" error. The lambda body stays as is: VerificaOrcamento, then escreve with the dates and laws.

The `<memory>` include looks unused here after this, so I'll drop it, but I should confirm nothing else in the file relies on it transitively. A test should pin that the query still binds ANO as an integer year. It should check that one row yields an identical output line, and that zero rows still emit the erro call with type kTipoOrcamento.